When flushing standard output fails at the C++ stream layer, the error message gives the wrong reason or none at all. The reason reported should be the errno of the first failure, whether it comes from the C++ flush, the C flush, or the close.

FinishStandardOutput flushes std::cout and records whether it failed. Only after that does it zero errno, then call fflush and ferror on stdout, and then capture errno. So if the std::cout flush is the step that fails, the errno it set is overwritten by the reset. The later fflush call probably succeeds or reports nothing new, so the reported error is 0 or describes some later event. The fclose branch already does the right thing: it keeps an earlier error and takes errno only when none has been recorded.

I move the errno reset to before std::cout.flush() and capture the error right after the C++ stream check. The fflush/ferror branch then follows the same rule as fclose: it takes errno only if error is still zero. A simpler fix, reading errno once at the end, would let later calls clobber the first cause. A test should make writes to stdout fail, for example by pointing it at a full device, and check that the reported reason is the errno of the first failure and is not 0.